When a frame has a dirty region set on the render context, only that region should reach the screen. The rest of the window should keep what was shown before, even though the whole back buffer was drawn. When the dirty region is empty, the whole viewport should be presented. This lets partial updates avoid presenting the full window while still showing the full window when nothing is marked dirty.

The GL GUI tests already check that a second frame draws over the first and that the window keeps the rest, whether the back buffer is copied or swapped. What no test covers is presentation limited by the context's dirty region. I want Finish to show only the rectangles added through GetDirtyRegion() and to fall back to the full viewport once the region is cleared. The presenting code may need work to honour this, and I still need to check how Finish reads the dirty region for both the copy and the swap path.

The test fills the whole window red and finishes. It then adds two rectangles, {10,10,40,40} and {100,50,120,60}, fills everything blue and finishes again. Sampling the snapshot pins down the edges. (10,10) and (39,39) are blue, and (40,39) is red, so the right edge is exclusive. Inside the second rect (110,55) is blue and (120,55) is red. (150,100) stays red because it was drawn into the back buffer but not shown. I then clear the region and run a frame that draws nothing. The whole viewport, including (150,100) and the bottom-left corner (0, kHeight-1), should come out blue, which proves that an empty region means the full buffer is presented.